Writing files and making PDF copies still report errors in different ways. Some calls return an empty string for success, and others fill an output string and return a bool. Callers in this file must turn each of these into a Status by hand. Success and failure should come back the same way throughout, so each call site is simpler and the error text cannot get lost.

In this file, renderText calls Platform::writeFileAtomically with a QString out-parameter and wraps a false result in a Failure. saveBeside calls Platform::exportPdf, which returns an error string that is empty on success, and converts it in the same way. That is one wrapping for each convention, and the same wrapping appears in other places. Platform::exportPdf, placePdf and writeFileAtomically are being changed to return Status. Once that is done, both call sites here can return the result directly. This matches the path that already returns session->exportPdf.

The messages should stay exactly as they are. A failed atomic write should still surface the writer's own error text, and a failed export should still surface the office messages. Other callers need the same treatment: the printing code, OfficeSession::exportPdf, writeWhole, and the text-line helpers. Sites that deliberately ignore the result probably need an explicit (void) cast if Status is marked nodiscard. A test should check that a failed write or a failed export returns a Failure carrying the same message as before, and that success returns an empty Status.